The multi-line for-loop header in DecoderMP3::decode_block, which counts frames matching the first frame's header, does not follow the project's formatting style. Related test files also have unsorted using-declarations and over-long lines. These should be reformatted to match the formatter's output so style checks pass and future diffs stay clean. Behaviour must not change.

The loop in decode_block walks from offset zero while at is below span and at + 4 fits within in.size(). It parses each header with parse_frame_header. It keeps counting only while version, layer, sample_rate and channels match the first frame, and it steps by info.frame_length. That logic is correct. The trouble is that the long condition was wrapped by hand, with continuation lines aligned under the start of the condition. The formatter instead puts the init statement on its own line and packs the condition to the column limit. So I break after the init, let the condition run across two lines, and keep the increment on its own line. I do not reorder or split the conjuncts. The order matters: the bounds check has to run before parse_frame_header reads the four bytes.

In the other files the changes are also formatting only. I sort the PlayedBuffer using-declarations after KeepPlayedAudio and rewrap long expressions and table entries. No test needs to change, because nothing changes behaviour. The existing MP3 decoding tests should still pass as they are, and a format check should report no differences.